After a title import finishes, the process keeps a lot more memory than the imported titles need. Reading each file uses demuxers, decoders and frames on worker threads, and that memory is never handed back. On glibc systems, memory should fall back to close to what the titles hold once the import is done.

TitleImport::start runs work() on the current thread plus some helper threads, joins the helpers, and then builds the DVDTitleDataRef list and the refused paths. Each reading thread made and freed demuxers, decoders and frames. glibc serves those threads from their own arenas, and it keeps the freed space in them instead of returning it to the system. The process therefore stays several times larger than the titles themselves. Freeing harder elsewhere does not fix this, because the memory is already free inside malloc. The fix is to call malloc_trim(0) right after the helper join, once no reader is still allocating. Both the include of malloc.h and the call sit behind __GLIBC__, since other C libraries lack the call.

In the same effort, LMFFMedia::releaseDecoders should also flush the demuxer's parsers and buffered packets, and its doc comment needs updating to say so. There is no unit test for the trim itself. Memory use is probably best checked through a measured import run.